The benchmark helpers time an action over a number of rounds and take the median in two places. `medianMs` has its own timing loop and median, and `interleavedMediansMs` repeats the same loop and median logic in local lambdas. If one copy changes (clock, units, median rule), the two measurements can quietly drift apart and stop being comparable. I want one shared timing routine and one shared median, with no change in what the benchmarks report.

`medianMs` runs the action `rounds` times and pushes each elapsed duration, in milliseconds from `Clock`, into a local vector. It then takes the middle element with `std::nth_element` at `size()/2`. `interleavedMediansMs` does the same work in a `time` lambda, which runs exactly `kBlock` (50) iterations into a caller-supplied vector, and in a `median` lambda. The two copies match today, but nothing keeps them in step.

I'll pull out a free function that times an action a given number of rounds and appends each duration to a vector passed by reference. Appending rather than returning matters: the interleaved version alternates 50-round blocks of `first` and `second` and accumulates into `a` and `b` across blocks. A separate median function takes the vector by non-const reference, because `nth_element` reorders it. `medianMs` then becomes a composition of the two. The interleaved code calls the shared timer with `kBlock` and the shared median, and both lambdas go away. Moving `kBlock` out of a captureless lambda and into an argument is the one change in how the loop count is supplied.

The semantics stay the same. `size()/2` still picks the upper middle for even counts. The loop in `interleavedMediansMs` still steps `done` by `kBlock`, so it can overshoot `rounds` to the next multiple of 50. An empty vector would index out of range, as it does now, so callers still need `rounds` > 0. A quick test should check that `median` of a known vector returns the expected upper-middle element, and that the timing helper appends exactly the requested count.